The tag controller currently owns everything about a page's head section: stamping the last-modified date before a save, and running the initial-values wizard when a new page is created. That mixes page-level metadata with ordinary tag insertion and makes the tag code hard to follow. I want page-head handling to be its own area in the program. It should still appear in the window's menus, use the Templates tool page, and keep save and new-page behaviour exactly as it is.

Right now Program builds the TagController from the tag widgets, which include the whole toolPages collection, and registers it as the document controller's tag inserter. The before-save hook calls m_tags->setLastModifiedDate(), and the new-page wizard hook returns m_tags->startInitialValues(). I want to move those two duties into a separate PageHeadArea. It takes the window, the document controller, the tag controller, the preview, the Templates tool page and the same parameter a. The tag controller keeps its role as tag inserter, because the head area probably still inserts tags through it and does not duplicate that code. Wiring the two hooks to the new object keeps the saving and new-page flows unchanged for the document controller.

Ordering matters. The head area holds references to m_tags and m_documents, so it has to be built after both and destroyed before them. In the destructor I reset m_pageHead just before m_tags. Declaring the member after m_tags in the header also gives the right implicit order as a fallback. The new area goes into the initializer list passed to window.addArea, so its menus and actions are included in updateMenuStates, and the header exposes a pageHead() accessor next to tags(). The matching methods probably need removing from TagController, and any other callers need a look. Tests should check that saving still updates the last-modified date, that creating a page still runs the initial-values wizard and respects its return value, and that shutdown does not touch destroyed controllers.